Saving a project in a folder the user cannot read (a drop box, say) takes its turn lock in the user's state folder. If a turn file of another user already sits there, perhaps held for good, the save fails or waits on it. It should set that file aside and save normally.

Today `state_lock_for` opens the turn file, named from the folder's device and inode, with O_RDWR | O_CREAT. If that file belongs to another user and is mode 0644, the open fails with EACCES. Only ELOOP leads to unlinking and retrying, so any other errno, EACCES included, ends the save with an error. Locking with flock probably needs only a readable descriptor, so asking for write access adds nothing. I will open with O_RDONLY instead. A foreign but readable file then opens, fails `is_own_state_file`, and is unlinked and recreated. I will also treat EACCES like ELOOP, so a foreign file that cannot even be read is unlinked and retried. The unlink works because the state folder is the user's own. The loop still makes only two tries before reporting "its turn files cannot be made".

The test needs root to plant a root-owned 0644 turn file in the case user's 0700 saves folder and hold LOCK_EX on it. It then saves into a folder with mode 0333 as the case user, with the turn wait cut to 300 ms, and expects the save to succeed instead of timing out or failing.